A definition can only be opened through the File Open dialog. Users want to open one by dropping the file on the window or by picking it from a list of recently used definitions. That path should keep Open's safeguards: ask about unsaved changes first, and refuse a file that is no definition.

Today mnuFileOpen_Click does everything in one place. It asks mayDropChanges, shows the file dialog, checks that the chosen file is a definition so that a stray file never becomes the current one, then sets the status, calls ovdload and notifies the model. A drop handler or a recent-files entry has no path into that logic short of copying it. So I split off everything after the dialog into a private openChecked, which takes the path. A public openDefinition then asks mayDropChanges and calls openChecked. The menu handler keeps its order: it asks about changes, then shows the dialog, then calls openChecked. The question about changes is not moved into openChecked, so the menu handler does not ask it twice.

The recent list has to learn of a definition when it is actually in use. I call model_.noteRecent after a successful load. In Save As I call it only when ovdsave succeeds, so a failed save that puts strDefinitionFile back does not list a file that was never written. Tests should pin these points. openDefinition refuses a non-definition and leaves the title unchanged. A declined unsaved-changes prompt loads nothing. A failed Save As adds no recent entry.